The TCP/IP connection wait in AwaitConnection runs its own hand-written loop. It first takes only pending events, then sleeps a fixed pass until the link connects or the operator cancels. It should follow the same waiting scheme and clock as the link's other waits, and its behaviour should stay the same.

Today AwaitConnection keeps a `first` flag. It calls WaitForEvents with 0 on the first pass and kConnectPassMs on every later pass. After each pass it checks hooks.cancelled and then link->Connected(). The other waits on a link probably go through a shared deadline helper driven by the link's timer clock, so this loop is a one-off with its own pass logic. I want to build a TReplyTimer on link->LinkTimer().Clock() and hand the check to WaitDeadline with kNoLimit, since a connection wait has no time-out. The check returns Done on cancel or once connected, and Pending otherwise. Each later pass is kConnectPassMs.

I still need to confirm that WaitDeadline runs its first pass without sleeping, as the comment promises, so an already-connected link goes on at once. I also need to confirm that cancel is checked before Connected(), so a cancel returns false even if the link happens to be up. waitStarted and waitEnded stay around the wait as they are. A test should show that an already-connected link returns true without sleeping, that a cancel returns false, and that the wait never times out.